When a bet ends in the player's own turn, the keyboard stays on the value button just pressed. A player who types digits straight away then guesses again with the old stake instead of entering a new one. After any finished bet the keyboard should land on the stake box, with its text selected, and Enter should lead on to the value buttons. A bet still under way should keep the keys on the values, and a spent bank should leave only «Заново». The value buttons' tooltip should explain this. Record-server problems should also be able to appear on the table's status line.

Today keyboard_after_bet works only from the widgets' state. If «Заново» is showing, it takes focus. Otherwise, if the pressed value button is visible and enabled, that button keeps focus. Only failing that does the stake box get focus and selection, and then only when it is enabled and stake_button_ is visible. In the player's turn between bets the value buttons are visible and enabled, so the focus never returns to the stake box. Typed digits then act on the value keys with the stale stake.

I don't want to patch this with more visibility checks, because the view would keep guessing the game's intent. controls_for already decides what each row of the table shows and is tested on its own, so the keyboard target belongs there as a field of Controls. It is new_game when the bank is spent, value_keys while bet_open, and stake_box otherwise. The view then just switches on shown_controls_.keyboard. Each case still checks the widget before focusing it: «Заново» not hidden, the value button visible and enabled, the stake box enabled. The stake-box case drops the stake_button_ visibility check, since in the player's turn okay is hidden yet the stake box must still get focus. A negative value_button still falls back to button 0.

The value buttons' tooltip gains a line saying where the keys go after a bet, using enter_key_text(). I also add tell_on_status_line so the program can show records-server messages on the table once it is shown. The controls test needs a keyboard column. It should expect stake_box in both waiting rows, value_keys for open player bets including the whole-bank case, and new_game when the bank is spent.